The frmCustomer benchmark times opening the form and saving after edits by hand. It starts and restarts a QElapsedTimer around each step, pumps events manually, and prints whole milliseconds cast to long long. This boilerplate is repeated and easy to get wrong. Other benchmark and test code has similar duplication, such as a per-fixture count helper for tables. The measurements should go through one shared timing routine so every benchmark measures and reports the same way.

Right now main builds the frmCustomer, calls Form_Load and show, then calls QApplication::processEvents. Only after that does it read timer.elapsed() into a qint64. The save step repeats the pattern with timer.restart(), cmdSaveCustomer_Click and processEvents. Both results are printed with %lld after a static_cast. I want to replace each block with a call to a shared timeMs helper that takes a lambda and returns a double. Because the lambda has to create the window, window becomes a nullptr-initialised pointer captured by reference and assigned inside it. The grid edits stay outside the timed region, as they are now. The explicit processEvents calls leave this file, so the helper should probably pump events itself. Otherwise the measured open and save times would no longer include deferred painting and layout, and the numbers would quietly change meaning. That needs checking where timeMs is defined. With QElapsedTimer no longer used here, its include goes.

The printf formats change to %.0f so the double prints as whole milliseconds. This keeps the output shape close to before without casts. In the same cleanup, the identical count(table) helpers that two test fixtures define as protected members move into AppFixture as one member. A quick run of this benchmark should confirm that the edited-row count and the message count still print, and that both timings are nonzero.